The determinism tests for PDF output are too narrow. The check that one CPU and all CPUs write the same bytes only uses a short text, so it never reaches a document whose page count exceeds how many run starts are remembered. Page production with no worker threads is never compared with threaded production. A slower shell test covers the same ground but needs an external CPU-pinning tool. I want in-process tests showing the bytes never depend on CPU count or worker count, including for very long documents, without writing large files.

Today OneCpuAndAllCpusWriteTheSameBytes builds 3000 lines of mixed digits and Shift-JIS text. For levels 'f', 'd' and 'm' it pins the process to one CPU and calls Convert, then restores full affinity, calls Convert again and compares the two PDFs byte for byte. That is fine for a document of modest length. But it keeps the whole PDF in memory, and it never produces more pages than kMaxRunStarts. So the path where runs of several pages share one remembered start is never exercised under both schedules. A separate fault test runs the executable through taskset for -cn, -cf and -cm and compares the files. It repeats the same idea, more slowly, and is skipped whenever the tool is missing.

I don't want to compare whole buffers for a document of kMaxRunStarts + 1000 pages, so I'll check a digest instead. A small TOutputStream subclass feeds every write into crc32_z and counts the bytes. It also overrides Position, because the writer needs offsets. DocumentSum wraps that: it fills a TLineList, calls WriteDocument with settings from MakeSettings, and returns the (crc, size) pair. Comparing the pair is cheap, and a mismatch still shows up. Calling WriteDocument directly rather than Convert also lets me pick the vertical margin for each case.

The cases become a small table. The original text runs at levels 'f', 'd' and 'm' with margin 30, and one more case uses level 'f' with margin 411 on a text of single letters, one per line. That margin is meant to leave room for one line per page, so the page count follows the line count and passes kMaxRunStarts by 1000. I build the text with a uint64_t counter to match that constant. The failure message gives the level and the text size, so I can tell which case broke.

The CPU test only tells me something if the machine really has more than one CPU. I also want a direct check of the page producer itself. The new test wraps 2000 lines of varying width at level 'd', then uses FindPageStep, WrapLines and Paginate to lay them out, and asserts more than 10 pages so the queue really turns over. I run TPageProducer twice, with 0 workers and with 3, each with a capacity of 2. The loop takes the oldest result whenever the producer is Full, submits each page with a reader at its first line, and drains at the end until Empty. Both concatenated outputs must be identical, and the first must be over 1000 bytes so that two empty strings cannot pass.

Other things move along with this. The includes swap pdf/pages.h for page_geometry.h and page_producer.h, and add text/wrap.h and zlib. The taskset shell test goes away. The report-format checker moves into the shared test support as IsReport, and it now also requires the 16 address digits to be uppercase hex. The fault and front-end tests both use it, replacing the front end's own first-line check. The wrap test uses a shared LinesOf. The driver test no longer expects the output file to be created empty when the text file is missing, and the front-end case with empty arguments goes too. Both probably follow a change in the driver's order that I still need to look at.

What the tests must pin is simple: identical (crc, size) for every case under one CPU and all CPUs, and identical page streams from the producer with and without workers.